The chamber window factory and the main window's peers (wizards, profile editor) each have their own registration seam, with separate setters and getters. Tests and libraries have to reset each one separately, and a fixture that forgets one leaks state into the next test. Wanted: one place that holds all the program's registered parts, which can be set, read and reset as a whole.

Right now FLoadChamber reads its factory through GetChamberWindowFactory, and frmMain reads wizards and profileEditor through GetMainWindowPeers. To register one peer, PRegisterProfileEditor has to copy the whole MainWindowPeers, change a field and set it back. The main-window fixture's TearDown clears the chamber factory and the peers with two separate calls, and the fixture's LoadWindow falls back to PRegisterChamberStandIn. I want one registry, Parts(), that returns a mutable ProgramParts, with fields such as chamberWindow, wizards and profileEditor. A library then registers with a single assignment, and a fixture resets everything with Parts() = ProgramParts {}.

So I drop SetChamberWindowFactory and GetChamberWindowFactory from the factory header and point its comment at the registry. The profiles library's registration becomes RegisterProfilesParts. In this test file the ChamberLoad fixture assigns Parts().chamberWindow in SetUp and clears it in TearDown, and the no-window test clears it as well. I include core/ProgramParts.h here. The tests should still show that with no registered window, FLoadChamber returns false, sets the error and marks nothing.